When a document's text holds binary runs (`\binN`) outside a picture or object, in its body, information or header groups, the prepared text keeps them and the report inherits them. Our own rich-text reader copes, but a word processor reads such a run differently. It refuses a run whose count reaches past the end of the text, and it spends minutes on a huge one. The prepared text should carry no binary run that a word processor reads otherwise than our reader does. The fuzz test should catch any case that slips through, because a report that opens only in our own reader is of no use.

The fuzz test that builds a report from a prepared document checks four things today: the report reads without throwing, it starts with "Anfang", it holds "Ende", and paragraphs standing whole before the cut survive. None of this notices a binary run, because our reader gets through the bytes one way or another. The failure only shows when another program opens the file. So I want an assertion on `list.Text()` itself: wherever a `\bin` appears, a word processor must be able to read it the same way we do.

I don't want to forbid `\bin` altogether, since a picture or object may legitimately carry raw data. The check therefore looks up the enclosing group through `OpaqueGroups`, which probably yields the start and end of each picture or object group. It flags a run in any of these cases:
- it stands outside every such group;
- its count is negative;
- its count reaches past that group's end;
- its bytes contain a brace or backslash.

That last condition matters because such bytes are exactly where our brace counting and a word processor's raw skipping would disagree. When the bytes are plain, both readings coincide.

Parsing has to mirror the reader:
- A `\bin` preceded by an odd number of backslashes is escaped text and is skipped.
- A letter right after "bin" means a longer control word, also skipped.
- The count may be absent, which counts as zero, or start with '-'.
- One delimiting blank is skipped before the data.

I use `strtoll`, so a count like 2147483647 fits and a larger one saturates instead of wrapping. Elsewhere, the `strtol` walk in `GroupEnd` gives way to a `BinaryRunAt` that caps the count. A run reaching past the text's end then has no bytes of its own, rather than jumping the index beyond the string. The preparation code also has to drop those runs outside pictures, along with their bytes.

To drive the fuzzer into these cases, I add two words to the vocabulary. "\bin2147483647 " is the huge count. "{\pict\bin4 a}b}" is a picture whose run reaches past its own closing brace and swallows braces. Together with the existing "\bin9 " and the font-table word with "\bin99", these should probe both the outside and inside paths. On failure the assertion prints the document and the prepared text, so a shrunk case is readable. The host test complements this at the end-to-end level: it checks that body, long, info and header runs leave the report free of `\bin`, and, where soffice is installed, that the office suite actually opens each report.